The JSON writers for the methods summary, the centre-strain result and the study/ellipsoid output each keep a private copy of the same small helper that writes a comma-separated object key. The copies are identical, so any change to how keys are written has to be made in several places and can drift between them. I want one shared way to write a JSON key, next to the other JSON writing helpers, used by all of these writers. The JSON output itself must stay byte-for-byte the same.

Right now this file defines a file-local `Key(out, key, first = false)` in its anonymous namespace. It writes a comma unless `first` is set, then the quoted key and `":`. `Figure`, `WriteJsonMethods` and `WriteJsonCentreStrain` all call it, and the `figure` lambda inside the centre-strain writer does too. The study/ellipsoid writer has a character-for-character copy of the same function in its own anonymous namespace. Both copies sit beside calls to `WriteJsonString` and `WriteJsonFloat`, which already live in a shared JSON helper unit. Key writing is the one piece of object syntax that every writer duplicates.

The fix is to move the helper into that shared unit as `WriteJsonKey`, declared in its header with the same `bool first = false` default, and to delete both local `Key` definitions. Then every call site switches over. I am choosing a free function beside `WriteJsonString` and `WriteJsonFloat` rather than a small object writer that tracks "first member" state on its own. Such a writer would remove the explicit `true` arguments, but every caller would need restructuring, and callers like `Figure`, the `figure` lambda and `WriteInterval` take only the `BufferedOutput`. A drop-in free function keeps each call site a one-word rename. The default argument belongs on the declaration in the header, not on the definition, so the definition takes `bool first` plain.

The body has to stay exactly the same so the output does not change. It emits a comma only when `first` is false, then `"`, the key, and `":`. Keys are written raw, not escaped. That is fine because every key passed is a string literal such as "R_s", "phi_s", "F_below_90" or "X/Y", none of which contains a quote or backslash. I will say in the header comment that it writes `"key":` after a comma, or with no comma for the first member of an object. I will not promise escaping.

The edge cases are the first-member calls. In this file they are "R_s" opening the methods object, "classes" opening the nested uniformity object, and "method" opening the centre-strain object. In the study writer they are "study" opening the study object, "error" and "X" opening the ellipsoid, "vector" inside each axis object, and "X/Y" opening the limits object. Each of these must keep passing `true`. Each call without the flag must keep the default, or a comma would be lost or doubled. Since this is a rename with the arguments unchanged, that holds as long as I do not touch the arguments. The `Figure` wrapper in this file stays, now delegating to `WriteJsonKey`.

Besides this file, the study writer loses its copy and every `Key(` there becomes `WriteJsonKey(`. The helper unit gets the definition next to `WriteJsonString`. Both writers probably already include the helper header, since they already call `WriteJsonString`, but I should confirm that. I should also search for any other `Key(` definitions elsewhere in the CLI and fold them in the same way.

A test should pin the exact bytes. It should check `WriteJsonKey` with `first` true and false on its own. It should also run golden-output checks of `--methods` JSON, including the null uniformity and undefined axial cases, and of the centre-strain JSON with and without warnings and error. A golden check of study JSON, for both the error and full-ellipsoid cases, should confirm nothing moved. The output should still parse as JSON, with no leading or doubled commas.